The CardDAV HTTP client can only sign in with Basic authentication, so servers that require Digest answer every request with 401 and can't be used at all. The client should sign in with whichever of Basic or Digest the server's challenge asks for, prefer Basic when both are offered, and then use the chosen scheme at once on later requests instead of probing every time. Callers also need to find out which scheme was settled on. Separately, a request ended by a stop request should be clearly marked as stopped, not left to be guessed from an error string or a busy reply.

Today `Once` always sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC`, so libcurl only ever offers Basic credentials. A server that challenges with Digest keeps returning 401, and there is no option to change this. The header callback gets a bare `HttpResponse*`. It clears `headers` at each status line and keeps only the last value for each lower-cased name. So by the time `curl_easy_perform` returns, the 401's `WWW-Authenticate` lines are gone whenever an authenticated response followed. Even within a single 401, only one of several challenge lines would survive.

To learn what the server offered, the callbacks need state that outlives the per-response header reset. I'll wrap the response in a small `Exchange` struct that carries `basic` and `digest` flags. Both `WRITEDATA` and `HEADERDATA` will point at it. For each `www-authenticate` line, I take the text up to the first space, lower-case it, and OR the result into the flags, so every challenge line counts. If there is no space, `find` returns npos and the whole value is taken as the scheme, which is right for a bare `Basic`. Lower-casing is needed in two places now, so I'll pull it into a helper.

The obvious shortcut is to always pass `CURLAUTH_BASIC | CURLAUTH_DIGEST` and let libcurl pick. But with more than one scheme allowed, no credentials go out until a challenge arrives. That means every request would cost an extra round trip, and bodies on PUT or REPORT requests would be sent twice. So I'll add an `auth` field to `HttpOptions` that defaults to `Either`, and map it to libcurl through a switch. After `curl_easy_perform`, if the setting is still `Either` and a challenge was seen, I'll store `Basic` if the server offered it and `Digest` otherwise. Basic wins because it can go out with each request straight away. `options` lives in `Impl`, so later calls, redirects and retries all reuse the decision. A setting already made is never overwritten. The update runs before the error check, so a challenge is remembered even if the transfer then failed. A public `Auth()` accessor reports the result, and the header's doc comment should describe the new behaviour.

`response` becomes a reference into the `Exchange`, so returning it plainly would copy the body. I'll return `std::move(response)` instead. While I'm in `Once`, I'll also add a `stopped` flag. It is set when libcurl reports `CURLE_ABORTED_BY_CALLBACK`, and the "stopped" error text derives from it. In `Send`, when `Pause` returns false, the busy response is currently returned unmarked. It should be returned with `stopped = true` so callers can tell it apart from an ordinary 429 or 503.

Tests need the stub to serve a Digest-protected path. That means a `/digest` route answering "digest accepted" for the right credentials, which I still need to add to the stub script. Starting the stub is also duplicated boilerplate: fork, pipe, reading the port. I'll move it into a shared `PythonServer` helper so the test's `Stub` just names the script.

The new test should pin down four things. First, a fresh client reaches `/digest` with status 200 and the expected body. Second, `Auth()` then reports `Digest`. Third, a second request still succeeds. Fourth, a client with the wrong password gets 401. In the existing redirect test, after `/auth` succeeds, `Auth()` should report `Basic`, which shows the Basic path is both chosen and remembered.